The test helpers for the FTP window can only read what the window shows, such as list contents and status lines. They cannot drive it the way a user does. Each test that needs to select entries in the remote or local lists and react to the click, or to fill in and accept the Connect dialog, has to repeat that fiddly setup. Tests should be able to choose entries by their shown text and answer the Connect dialog in one short step, and a missing entry should fail clearly.

Today the header has read-only helpers: `items`, `statusLines` and `linesInOrder` over `Memo1`. Nothing acts on the window. To exercise flows like connect, browse and transfer, tests have to select list items and then trigger the matching click handler on `TForm1`. They also have to answer the modal Connect dialog. Writing that inline in every test is noisy, and it is easy to get subtly wrong, for example by leaving an old selection behind.

I'll add a `selectEntries` that first clears the selection, then finds each shown text with an exact match. Exact matching matters because directory entries may carry decorations. If an entry is missing, `QVERIFY2` fails and the message lists what the list does contain. That needs `QTest`. One caveat: `QVERIFY2` only returns from the helper, so the calling test goes on running. Callers probably need to check `QTest::currentTestFailed()` afterwards, or accept that follow-on steps run after a failure. `choose` wraps this and dispatches on which list it was given. `LbDirRemote` goes to `LbDirRemoteClick` and `LbFileRemote` goes to `LbFileRemoteClick`. Anything else falls through to `FileListBox1Click`, which I take to be the local file list; I still need to confirm that. Calling the handlers directly avoids relying on signal wiring or on real mouse coordinates.

For the dialog I'll return a `DialogQueue::Step` lambda. It casts the `QDialog&` to `TDlgConnect` and sets the host, user ID, password and local directory edits. It sets the temporary-upload checkbox from a flag that defaults to false, then returns Accepted. The cast assumes the queue hands over the Connect dialog at that step, so a test must line up its steps in the right order. Tests should check that a missing entry reports the list contents, and that a queued connect answer results in the window connecting with those values.